In the StatementImporterTest case for amounts a library can't hold, the debit/credit CSV entry sits on one overlong line, unlike its QIF and OFX neighbours. Please wrap it to match the file's line-length style so the test reads consistently and passes formatting checks.

The test LinesWithAmountsALibraryCantHoldAreSkippedAndCounted builds a table of `std::pair<ImportFormat, QByteArray>` cases. The QIF and OFX entries already put the format on one line and the payload on the next, indented. The two CSV entries sit on single lines. The Debit/Credit one, with its header, the `thousandDigits` concatenation and the coffee row, is long enough to exceed the line limit the rest of the file keeps to. That is probably why a formatter check or a reviewer flags it.

I'll break that entry the same way the QIF entry is broken: `ImportFormat::csv,` on the opening line and the string concatenation on a continuation line. The byte content stays identical, so the test covers the same input and nothing else needs to change. I'm leaving the shorter single-column CSV case alone because it apparently fits within the limit. Since the behaviour doesn't change, no new assertion is needed. The existing skipped-and-counted expectations still apply as they are.